The editor has no setting for how long it waits after a change before writing unsaved text to its recovery file. The wait should be a per-user preference that persists between sessions, like the backup rule and the zoom. A value of zero should mean the recovery file is written only when the program is ended from outside.

The preferences struct holds the last style, window placement, zoom, line-number toggle, recent files, the backup rule and its folder. Each optional field is read from the store only when the stored value is valid, and written back only when set. There is no field for the autosave wait, so the interval cannot persist. I'll add an optional AutoSaveSeconds to TPreferences. I'm making it optional, like BackupMode, so that an unset value means "use the default" and no fixed number gets written to the store.

Beside kRecentFileCount I'll declare a default of 30 seconds and a ceiling of one day. The header comment will explain that zero means the text is written only when the program is ended from outside. I'll also update the file's opening comment to name the wait. In the store, reading accepts only values from zero up to kMaxAutoSaveSeconds, both ends included, and ignores anything else. Writing stores the value only when it is set.

Tests should check that 0 and the maximum round-trip, and that negative and too-large values read back as unset. The autosave timer code probably still needs to read this field and fall back to kDefaultAutoSaveSeconds when it is unset.